When the stop flag of a MySQL connection is raised while a statement is running, the statement should end promptly. That does not hold when the MariaDB server has reached its connection limit. Ending a statement seems to need a place on the server that is not free at that moment. Then the statement keeps running until it finishes or times out, which can take many minutes. Stopping should still work here: once a connection slot frees up, the running statement should be ended and reported as stopped.

The existing stop tests, such as the one that raises the stop flag against SELECT SLEEP(120), run against a shared server that has plenty of free connections. So they never exercise the stop path when the server refuses new connections. My reading is that the driver probably ends a running statement from a second connection to the server, something like a kill of the query by its thread id. If that connection cannot be made because every slot is taken, the stop is probably attempted once and then given up. I still need to check how the stop path reacts to a failed connect. The fix belongs there: the stop should keep retrying while the flag stays raised and the statement is still running, and not treat one refused connect as final. It should not go through the worker's own connection, which is busy with the statement.

I cannot fill the shared server to its limit without disturbing other tests, so this test starts its own MariaDB through TOwnServer with the test-server script. It skips when that is unavailable. The worker connects under a ScopedStopFlag so that the stop state is tied to it. Then I open filler connections until one fails, up to 1000. I assert that at least one succeeded and that the loop stopped before 1000, which proves the server really has a limit.

The timing carries the test. A helper thread raises the flag after 300 ms, while the server is still full, so the first stop attempt must fail. It frees one filler 500 ms later, which gives the retry a place. The worker runs SELECT SLEEP(600). The test expects the error to be kQueryStopped and the elapsed time to stay under 60 seconds. That rules out the statement ending on its own or through a read timeout. The thread is joined before the asserts, so the fillers vector is no longer touched from two threads.